The startup benchmark reports the game's idle processor use during a word's countdown as an absolute percentage. The bare Qt window's countdown figure is measured separately, in its own spell after each round, and printed as a lone row. The two numbers come from different moments on a machine whose load drifts, so they can't be compared fairly. I want the countdown idle figure given as a ratio of the game to the bare window, measured over the very same spell, round by round, with a median and a stated target of x1.00 or less. I also want the usage line to document the options the benchmark accepts.

Today `play` runs the game, takes an idle spell before the first word and another with a word's countdown running, and reports each through `processorPercentOver` for the game alone. After each round, `main` calls `bareCountdownPercent`, which launches the bare window with `--countdown`, waits 8 s and measures it over its own `idleSeconds`. `printPlay` prints the countdown as "% CPU", and the bare figures go on a separate row at the end. The comparison I care about is whether the game's countdown costs more than a plain label ticking once a second. That comparison is weakened because the two figures are never taken together. Background load, frequency scaling or anything else on the box can move one and not the other.

The fix is to measure both processes over one shared window of time. I'll generalise `processorPercentsOver` to take a list of processes. It snapshots each one's processor milliseconds, sleeps once, then computes each share against the same elapsed clock. Any process that has stopped running yields nothing for that slot. The no-word spell passes only the game and takes the front. The countdown spell passes the game and the bare window, so the results stay index-aligned.

The bare window then has to live inside `play`, next to the game. It only starts when `idleSeconds > 0`. I start it before the game and give it a second, so the game, launched afterwards, probably ends up with the activation. The countdown needs that, so starting the bare window later might steal focus and stall the game's countdown. I'll record that reasoning in the comment. To make sure the bare window dies on every early return, including the "panel" wait failing, a `qScopeGuard` kills it and waits. That holds even when it was never started, since killing a non-running QProcess should be harmless. Its result goes into a new `bareCountdownPercent` field of `PlaySample`. This lets me drop the separate method, the `bareCountdown` vector in `main` and its printing.

In `printPlay`, the countdown row becomes a ratio per round. A round counts only when both values exist and the bare share is above zero, which avoids a division by zero when the label's use rounds to nothing over the spell. I print each ratio as "x" plus two decimals, then the median and the target text. The baseline portable rows get the same treatment, because each baseline `play` call starts its own bare window.

The bare window's 8 s of settling is gone. It now gets one second before the game starts, then the game's own setup and draws, then `idle`'s 8 s wait. That's probably more than enough before the countdown spell. During the no-word spell the bare window is running but not measured, and it adds a little load to the game's figure. I accept that because it's a small, steady cost. I also need to check that `median` is defined before `printPlay`, or move it, and that the usage comment lists `--baseline`, `--draws` and `--idle` with their defaults of 5 rounds, 500 draws and 60 s.

A test run should confirm a few things. With `--idle 0` no bare window is ever launched, and no countdown ratio row appears. With the defaults, each round gives exactly one ratio. If the bare window fails to start or exits, the round is skipped instead of printing a bogus ratio. And no bare window process is left behind after a failed or early-returning round.